Every analysis run through the library API builds the whole trov.json document as text and stores it in the results, whether or not the caller wants it. To get that text, the API builds a full file report with an empty path, the same object that owns trov.json, handles error stops and writes temporary files. The document should be produced only when a caller asks for it, from the results of the analysis's last run, and it must match what trov40 writes for the same data and settings, with the data file named "". Building the document should be separate from writing the file.

Today `RunReport` does two jobs at once. It collects the document: settings, data, grid rows, the grid summary, fit, dispersion, bootstrap, selection gradients, warnings, the error, and the `number` helper that writes a non-finite value as null with a warning. It also owns the file: `claim`, `prepare`, `finish`, `write_temporary`, `report_write_failure`, and the `stopping` override it has as a `MessageListener`. The API's `run_once` needs only the first job, yet it builds `RunReport("")`, feeds it through `report_rows`, `classic_stopped` and `report_fit`, and stores `document()` in `Run::document` on every run. On a grid followed by a fixed-lambda run, probably only the last of these strings survives into `Results::report`.

I plan to move the document-building half into a base class, `ReportDocument`, in engine/report, and have `RunReport` inherit from it and from `MessageListener`. I could make `RunReport` hold a document as a member instead. Inheritance is better here because the main program's calls (`report.settings(...)`, `grid_row`, `fit`, and so on) keep working unchanged. The shared helpers in reporting.cpp then take `ReportDocument&` and serve both the file writer and the API. After the split, `RunReport`'s private part keeps only `path_`, `write_errno_`, `claimed_`, `prepared_` and `write_temporary`. Everything else moves out: the json members, the points' record strings, `grid_diagnostics_`, `warnings_`, `error_`, `error_code_`, `write_document`, `head`, `document`, `warn_of`, and the entry helpers. I still need to check that `stopping` and `write_temporary` can reach what they need in the base: the error lines and code, and a way to write the document with a given status. That probably means a protected hook or accessor there, not private members.

On the API side, `Results` stops carrying a string. It holds a `shared_ptr<const RunRecord>` with the shared `RunData`, the run's settings, the options and the moved `Analysis`, and a free function `report_text` rebuilds the document on demand. `RunData` becomes a `make_shared` so the record can outlive the locals of `analyse`. The record has to be taken from the last run, with that run's own settings and not the first ones. Because `run.analysis` is moved into the record, I need to confirm that `diagnose` and `add_warnings` have already read it by then.

There are a few edge cases. Results with no record, such as those from error paths or default-constructed ones, must give an empty string and not crash. Copies of `Results` share one const record, which is fine. The forward declaration of `RunRecord` in the public header keeps the engine's types out of it, but the header now needs `<memory>`.

Other places need updates too. The include moves from engine/io/reporting.h to engine/report/reporting.h. The comments in report_keys.h and in the front end's report reader now name engine/report/report_document.cpp. The build lists need the new files. Any caller of `Results::report` has to switch to `report_text`, and I still need to search for those callers.

Tests should pin down three things. First, `report_text` gives exactly the document the old `Results::report` held for the same data and settings, including after a grid with a fixed-lambda run. Second, it is empty for results without a record. Third, trov.json written by the main program is unchanged byte for byte, including the null-plus-warning form for non-finite numbers and the error document on a stop.